Our Lua bindings repeat the same small pieces of glue in more than one file. The CurlAsset binding keeps its own helper for reading a text argument and its own routine for calling a named global Lua function with a protected call and logging any error. The image binding has a near-copy of that call routine. The copies already drift: their log fallbacks differ. I want one shared way to read text arguments and to call a global Lua function by name, used by both bindings. What scripts see must not change: the same arguments, in the same order, with missing functions still ignored.

Right now the CurlAsset binding has a file-local `text(L, index)` that returns what `lua_tostring` gives, so strings and numbers come through as text up to the first zero byte and anything else becomes an empty string. It also has `callDownloadFunction`, which fetches the global by name from `LUA_GLOBALSINDEX` and pops it and returns if it is not a function. Otherwise it pushes the integer code, the message and the file name with `lua_pushstring`, runs `lua_pcall` with three arguments and no results, and on failure logs "call lua fun error:%s" and pops the error. The image binding's `callGlobalByName` does the same lookup, check, pcall and log. But it pushes two strings with `lua_pushlstring`, and when the error is not a string it logs an empty string instead of "(error object is not a string)".

The real cause is that each binding wrote its own copy of the same lookup, call and clean-up steps. A fix for one copy will not reach the other, and the error fallback text has already drifted. So I'll put a text-argument reader and a call-by-name routine in a shared header that both bindings include. Then I'll delete the local copies.

The callers differ in what they pass. One passes an integer and two strings, the other two strings. One uses `lua_pushstring`, the other `lua_pushlstring`. A fixed signature would force one of them to change how it pushes. A variadic template could cover the types, but it would still have to pick one string-pushing style. So the shared routine takes a callable that gets the `lua_State*`, pushes whatever it needs and returns how many values it pushed. The routine then owns the lookup, the not-a-function early return, the `lua_pcall` and the error logging and pop. Each caller keeps its exact push calls, so embedded zero bytes still reach the resize callback and the download path keeps its current behaviour. The lambdas capture by reference. That is fine because the call runs synchronously inside the helper.

Edge cases: the callable's return value must match what it pushed exactly, or the pcall takes the wrong slots and the stack is left unbalanced. I need to check this in both lambdas. A global that is missing or not a function must still be a silent no-op with the stack restored. The error path must pop the message. Whatever non-string fallback the shared helper logs will now apply to both callers, so I need to look at which text it uses. For text arguments, the shared reader must keep the current meaning: numbers become text, the value is cut at the first zero byte, and non-text gives "". The upload and download constructors, `addPart` and `downloadFile` rely on that. `seconds` stays local because only this file uses it.

Other changes that go with this: both binding files include the new header, the image binding drops its `callGlobalByName`, and its resize callback switches to the shared call. Once `callDownloadFunction` stops logging itself, this file probably no longer needs "base/Log.h". I'll confirm that nothing else here calls `cocos2d::log` before I drop the include. In CurlAsset itself, `addFormField` and `addFileFormField` have the same kind of duplication, and I'm folding them into one private `addPart` that takes the form option.

Tests should cover these points. A download callback must reach the named global with code, message and file name in that order. A missing global must leave the Lua stack depth unchanged. A global that raises an error must be logged and its error popped. The resize callback must deliver both paths intact, including a path with an embedded zero byte. The text reader must return "" for nil or a table and the decimal text for a number.